Every PulseAudio capture stream gets the same name, "Velmora capture". When we record two inputs at once, for example the microphone and the system sound, the desktop's sound settings list two identical entries and the user can't tell which is which. Each stream should carry the name of the input it records.

Right now openPulse calls pa_stream_new with the fixed name "Velmora capture", whatever the source argument is. The name is what the sound settings show, so two capture streams look the same there. The best label is the source's human-readable description, so I ask the server with pa_context_get_source_info_by_name. I reuse collectSource to gather into a vector of SourceInfo, and conn.wait blocks on the operation. I only do this when source is non-empty, since an empty string means the default input and there is no name to look up.

Both fallbacks matter. If the lookup returns nothing or the description is empty, I use the raw source name. An empty source becomes "default input". The stream name is "Velmora: " plus that title. A failed lookup must never stop the stream from being created, and the pa_stream_new error path stays as it is. A test should check the named, unnamed and default cases. It needs a Pulse server, so it probably belongs with the end-to-end tests.